Go-to-definition on an alias can find several matching definitions across scripts, and today the user has no way to choose among them. The user should be shown the candidates, each described by file, section, line and text, and should be able to pick one or cancel.

The prompt interface IUserPrompts has yes/no/cancel questions, errors, file choice and text input, but nothing for picking one entry from a short list. I'm adding a pure virtual ChooseItem that takes a caption and a QStringList and returns an index, or nullopt on Cancel. That forces every implementation to provide it. The real DialogPrompts gets a small QListWidget dialog with Ok and Cancel, and double-click or activation accepts. YesPrompts simply answers 0. This scripted test double has to follow along.

In ScriptedPrompts I keep a deque of optional answers that ChooseItem consumes in order, and it returns Cancel once the deque is empty, so tests that never script it see a cancel. I also record the caption in Questions and keep each offered list in ChoiceLists. That way tests can check which locations were offered, and in what order and wording, as well as the effect of picking one or cancelling.